Every pose change in a battle recomposes the whole field from the background and sprites and refreshes the picture at once. A sequence that moves two or three actors before the next pause redraws the scene several times, yet the screen only shows it once. It should be composed once per showing.

Right now DrawActor returns early when the pose is the same and the scene isn't stale. Otherwise it calls compose() and refreshes picture1 right away. So every actor move rebuilds the full field, even when another move follows before anything is painted. I want the composition to be lazy. The picture box gets a renderer, set in the Battle constructor, that runs compose(). DrawActor then only marks the picture stale, and the box renders once, on the next read of picture() or the next window paint, no matter how many marks came in between. I'd rather put this in the picture box than add a dirty flag inside Battle. That way anyone reading the picture, such as an effect frame painted over it, sees a scene that is up to date.

There are edge cases. setPicture and clear must drop the stale mark so a replaced picture isn't overwritten. Also, draw now reads the picture through the accessor. A test should check that several DrawActor calls before a pump compose only once, and that reading the picture after a mark gives the composed scene.